Finding which contacts belong to a group is slow when the address book is large and the group is small. Nearly every contact is not a member, yet each one still costs a full hash lookup. That check should turn down non-members more cheaply while giving the same result.

Right now `contactsAmong` hashes every member with `qHash`, sorts those hashes, and then runs `std::binary_search` over the sorted hashes for each contact's precomputed uid hash. Only a contact that passes that search gets checked with `members.contains` on its uid. Most contacts are not members, so almost all the time goes into binary searches that fail. Each one costs a logarithmic number of scattered comparisons.

I'll put a one-bit-per-slot filter in front of the search. It is a `std::vector<bool>` of 1 << 14 bits, and each member hash sets the bit at hash modulo that size. A contact whose bit is clear can be rejected at once. A contact whose bit is set still goes through the binary search and the exact `contains`, so false positives cost nothing in correctness. The result must not change, and a hash collision must never wrongly include a non-member. A test should pin both down: it should compare the output against a plain `members.contains` loop, include uids whose hashes share a filter slot, and cover the empty-members early return.